Double-clicking a row in the problems list does not reliably open the record, especially right after clicking it once. The list seems to redraw after nearly every edit, even when the problems are exactly the same, so clicks and selection get lost and the view flickers. When nothing changed, the list should stay as it is, and a double-click should always open the problem.

Today TProblemsView::set_findings always passes the new findings to TProblemsModel::set_findings inside keeping_selection. That model call wraps a full beginResetModel/endResetModel. The findings are probably recomputed after most edits, so the table gets reset even when the result is identical. A reset between the first click and the double-click probably throws away the view's click state, and then open_requested never fires. Moving to incremental row inserts and removals would be far more work than this needs. The usual case is that nothing changed at all, so I add a check on the model, holds, and set_findings returns early when it is true. holds compares the sizes first, then each row in order: same_problem, plus record, severity and file. I need to confirm that same_problem also covers the message text, or a reworded message would not redraw. A reordered list counts as a change, which is acceptable. An empty list against an empty model counts as held, so nothing is reset.

The test should click the problem row once, then double-click it, and assert that open_requested was emitted. After that it should check that the exit is fixed and that the list empties to "no problems". It should also check that the watch has finished reading once the first row appears, so the clicks are not racing a recheck that is still in flight.